The device simulator can fail every command the same way (a checksum complaint or silence), but it cannot make just one command code fail. That leaves untestable how the host copes when a device refuses a single block part-way through a write. I want a way to make exactly one command code fail, by refusal, silence or a checksum complaint, with nothing stored.

Today SimOptions carries only global failure switches. badChecksum answers every command with the checksum complaint and muteCommands silences every command. handleDatagram passes request and badChecksum straight to each device's handle. So every command fails alike, and I cannot reproduce a write sequence where one block is refused and the ones before it are accepted. I add to SimOptions an enum for the way to fail, None by default, plus a quint8 code. Adding a third global boolean would not help, because the failure has to be tied to a single code.

In the server I still need to know which devices are addressed. I probably get that by handing the device a copy of the request with an unknown code (0x7F), then dropping its replies and forcing changed to false, so nothing is stored. The parser must reject anything that is not exactly two hex digits, a colon and a known kind. A test should pin down that only the faulted code fails, that mute gives no reply, and that device state stays the same.